When a save has to fall back to a temporary file that is named from the start, because the file system has no unnamed files, a save killed part-way leaves a "<name>.tmp-XXXXXX" file next to the target. That folder is often one the user picked, such as a backup location, and nothing ever cleans it, so the leftovers pile up. Each save should clear away what earlier interrupted saves left in its folder. It must never touch a user's own "*.tmp" file, and it must never remove the temporary file of a save that is still running, whether in this process or in another.

Today WriteFileAtomic first tries an O_TMPFILE in the parent folder. It writes and fsyncs it, gives it a fresh name through LinkUnderFreshName, closes it and then calls RenameOver. When the system cannot link it, the code goes to WriteThroughNamedTemp. Where O_TMPFILE itself fails in the handled case, it goes there too. That path uses mkostemp to create "<path>.tmp-XXXXXX" up front, writes, fsyncs, closes and renames. A kill during that write, or in the gap between naming and renaming on the unnamed path, leaves the named sibling behind. RemoveStaleTempFiles can match those names through IsTempName, but a save into an arbitrary folder never calls it, so those folders are never cleaned.

The obvious fix is to call RemoveStaleTempFiles at the start of every save. As the function stands, that would be destructive. It unlinks every regular file whose name matches. That includes the temporary file of a concurrent save into the same folder, from another thread or another process, and that save's RenameOver would then fail. An age cutoff on mtime would only guess at whether a writer is alive. I want a signal the kernel drops the moment the writer dies, and that is an advisory lock. I use flock rather than fcntl record locks. An fcntl lock never conflicts with the process that holds it, and closing any descriptor of the file in that process releases it. Either of those would break the "in this process too" case. An flock belongs to the open file description and survives the rename, so the writer holds it until it closes the descriptor.

So every save locks its descriptor right after it creates the file. On the unnamed path I lock right after open, so the file is already locked when LinkUnderFreshName gives it a name. On the named path there is a short window between mkostemp and flock, and a cleaner may unlink the file inside it. After locking, I fstat the descriptor. If st_nlink is zero, the name is gone, so I close it and try again, up to 100 attempts. In both paths the rename has to happen before the close, so the lock covers the file for as long as it carries a temp name. That means reordering: first rename, then close, and the result is renamed && closed. If the write fails, WriteThroughNamedTemp still unlinks its temp itself. I still need to check how RenameOver cleans up after a failed rename.

The cleaner has to change as well. It opens each candidate with O_NOFOLLOW so it never follows a link, and with O_NONBLOCK so that opening a FIFO does not hang. It requires S_ISREG on the opened descriptor and takes flock with LOCK_NB, which skips any file that is held. The name could have been renamed over, or replaced by another file, since the open. So before calling unlinkat I fstatat the name again and compare st_dev and st_ino with the opened file. The descriptor is closed in every case.

WriteFileAtomic calls RemoveStaleTempFiles(folder) before creating its own file. That way it never sees its own temporary file, and it ignores the count. This adds a directory scan to every save. That seems acceptable for the sort of folders saves go to. The header comments for both functions need to say that the sibling stays locked and that locked files are left alone.

The test should fill a folder with a stale "…json.tmp-AbC123", the user's "notes.txt.tmp", and a "…csv.tmp-Run000" that the test opens and holds with flock(LOCK_EX). After one WriteFileAtomic into that folder, exactly the new target, the held file and the user's file should remain, and the held file should keep its content.